The watch tests carry their own set of helpers in a separate namespace, quorvex::watch::testing. It holds an event-capturing sink, PNG builders that reach into the converter's test images, and SCREAMING_CASE wait and settle constants. This sits apart from the project-wide test support under quorvex::test. Each scratch-dir fixture also passes its own temp-dir prefix by hand. I want the watch test helpers folded into the common test support, with consistent naming and no per-fixture boilerplate. Shared helpers should live in one place, so new tests don't copy or drift from them.

The watch tests (load, worker, commands, the file-watcher tests and the output-inside tests) all derive from test::ScratchDirTest. Each one passes a hand-written prefix such as "quorvex-watch-load-" to its constructor. The watch support header opens namespace quorvex::watch::testing and defines CapturingSink, WAIT_LIMIT and SETTLE_TIME. It also has png_bytes and write_png, which call quorvex::testing::make_png from converter/commands/test_images.hpp. So there are three test namespaces: quorvex::test, quorvex::testing and quorvex::watch::testing. Inside quorvex::watch, the name `testing` is also easy to confuse with gtest's ::testing.

I'll move the helpers into quorvex::test and rename them. CapturingSink becomes WatchEventSink, so the name says what it captures. The constants become kWaitLimit and kSettleTime. png_bytes can then call PngSpec and make_png unqualified, since the images header is moving to support/test_images.hpp and probably into the same namespace. That move is another file; I need to check it declares quorvex::test. The scratch-dir header is being renamed to support/scratch_dir.hpp. Its fixture should get a usable default constructor, so each fixture becomes `= default`. I still need to confirm how the default picks its directory name. Losing the per-suite prefix only matters for debugging leftover directories.

Every call site has to follow: the using-declarations, test::wait_until, test::png_bytes, test::kSettleTime and the sink's shared_ptr type. One comparison in the commands test compares get_watch_status(state_) directly against an expected-typed status. I'll compare the unwrapped values instead, so the assertion is just about the WatchStatus. In the overflowing-queue load test, the single-line `if (...) ASSERT_GT(...)` gets braces. ASSERT_* expands to a statement that can return, and braces keep it clear of any dangling-else surprises and match the style elsewhere.

This is a mechanical rename, so no behaviour should change. The check is that every watch and file-watcher test still compiles and passes unchanged. In particular, FiveHundredFilesCopiedAtOnce and the overflow test still see exactly FILE_COUNT events. The settle-based "nothing more follows" assertions keep the same 1500 ms window, and the 120 s wait limit stays as it is.